Saving the monitor options from the settings window writes the four checkbox keys ("创建", "修改", "删除", "重命名") one at a time, and each write replaces the options file on its own. If a save is cut short partway, or one of the writes fails, the file can end up with some keys holding new values and others old ones. A later start then reads a mix the user never chose. Saving the four options should update the file as a unit, so that either all four new values are stored or the file stays as it was.

Today WriteProfileText does everything for a single key. It checks the names with NamesSurviveReading and reads the whole file, capped at kProfileFileMaxSize. It then edits the matching line or appends the key, adding the section header if the section is missing. Before it calls ReplaceFileContent it uses ReadsAsIntended to confirm that the new bytes read back exactly as before except for the one key. Afterwards it reads the file again and compares it with what it wrote. SaveMonitorOptions calls it four times in a row, so there are four separate replacements. Each one is correct alone, but together they give no all-or-nothing guarantee.

The fix is a multi-key write that does a single replacement. I'll pull the line-editing part of WriteProfileText out into a local helper, SetKey, which takes content and returns the updated content. WriteProfileTexts can then apply it once per entry, in the order given, to an in-memory copy. The existing safeguards then run once over the combined result: the size cap, the expected-values comparison (built from EveryValue of the original plus every entry's trimmed, cut value), ReplaceFileContent, and the read-back. ReadsAsIntended only expresses a single-key expectation, so I'll drop it and build the expectation inline in a loop. WriteProfileText becomes a one-element call into the new function, so both paths share one code path. A transaction wrapper or a temp-file dance in the caller would only duplicate what ReplaceFileContent already provides.

On edge cases: every entry's names are validated before anything is read, so one bad key rejects the whole batch. If the same key appears twice, the later SetKey wins. The expected map is filled in the same order, so the last value also wins there and the check stays consistent. When the section is missing, the first SetKey appends it, and later keys should then be found inside it instead of getting a second header. The EveryValue comparison would catch a duplicate header if it read differently. An empty span leaves the content unchanged, so it rewrites the file as it is, which seems harmless.

Other places need updating too. The header needs the ProfileValue struct (two string_views), the declaration, and the span include. SaveMonitorOptions should still store the atomic switches first, then fill a ProfileValue array and make one call. Its header comment should say so. The string_views point at static data, so their lifetimes are fine.

Tests should cover these behaviours:
- Several keys land together.
- A new section gets exactly one header.
- An invalid name in any entry leaves the file byte-identical.
- A result over the size cap writes nothing.
- Repeated keys keep the last value.
- The single-key WriteProfileText behaves as before.